The projection dialog accepts any valid sheet code, no matter how many exercises that sheet has. A code for a long sheet, such as one with 200 exercises, is put on the projector even though a new projection is limited to 1 to 30 exercises, and beyond that the exercises are not legible. A code whose sheet is over the limit should be refused the same way, with a message that gives the code and the sheet's exercise count, and the Promítat button should stay disabled.

At present projectionProblem checks the count against projectionCountMin and projectionCountMax only when the code is blank. A non-blank code is refused only when readSheetCode cannot read it. So a readable code for a 200-exercise sheet passes, because the count field is ignored when a code is given. Checking request.count would be the wrong fix, since the count field does not describe the code's sheet. I will decode the sheet and compare sheet->count with projectionCountMax. The refusal reuses the same range sentence as the count field: "List kódu „…“ má N příkladů. Počet příkladů musí být celé číslo od 1 do 30." I build the code from sheetCode(*sheet) so the message shows it in canonical form whatever the user typed. The range text goes into one shared local so both paths use it.

Edge cases are a sheet of exactly 30, which must pass, and 31, which must fail, whatever count the request holds. Refusal has to work in both places it is used. projectionSheet must return no sheet with that problem, which a core test will cover. In the dialog test, typing 56H4-PQ3V must show the long-sheet message and keep Promítat disabled. After that, entering the seen code must still project.